The comments on the token kinds in the dictionary-line tokenizer no longer describe how it behaves. "- " is listed as a list mark, kWord says nothing about runs that start with an apostrophe, and kOther's example "a+b" is misleading. The descriptions should match what each kind actually covers.

The TokenKind comments serve as the reference for anyone reading the tokenizer's output. Three of them are wrong for the current behaviour. kNumber lists "- " as a list mark, but "-" appears under kSeparator, so the same text is documented as two kinds. kWord says "a run of letters, digits and the like", which is vague; a word can also begin with "'", and "o'clock" alone does not show that. kOther says a run that "starts with no letter or digit", with "a+b" as the example, but the run it means is the tail "+b" past the head word. I still need to check the lexing code to confirm that "'" can start a word and that a leading "- " is read as a separator.

I am changing only comments, not the enum values or their order, so no callers are affected. Tests that probably belong alongside: "- apple" tokenizes with a separator first; a word starting with "'" comes out as kWord; "a+b" after the head gives a word followed by kOther "+b".